The main window class carries too much: besides the widgets, it builds the folder and notes strip above the preview, lays that strip out, and decides before printing whether a folder may be printed. That decision is the check for a missing working copy, the warnings about list length and overflowing lines, and remembering which warnings the teacher already accepted. This logic should live outside the window class so it can be read, reused and tested on its own. What the teacher sees, is asked and is told must not change.

Today `MainWindow` holds four pieces of list logic. `listInfo()` returns the text of the `m_listInfo` label. `notesFor()` splits a list into lines with `job::linesOf`. It collects the note from `wordlist::lineCountNote` and the note from `job::overflowNote` over `job::findOverflows`, which runs with the current sheet, answers, paper and a `job::MeasuringFont` built from the print font family and its bold and italic flags. `updateListInfo()` puts the folder line together with those notes and sets the label and its tooltip. It then sizes the label to its height for the width and moves every widget in `m_belowListInfo` down by that height plus 2, while the preview keeps its old bottom edge. `mayPrintFolder()` reads the main working copy, warns and refuses if it is missing or cannot be read, and otherwise asks once per folder-and-notes string, keeping what was accepted in `m_acceptedNotes`.

None of this depends much on being inside the window. The notes and the print gate need only the folder, the loaded text, the print settings and the message port from `m_services`. Only the geometry step touches widgets. Kept here, the rules cannot be exercised without building a whole window. So I am taking these member functions out of `MainWindow` entirely, not only moving their bodies into helpers inside the same class, since that would leave the class just as large.

The behaviour to carry over exactly has some fine points. The folder check fails on either a missing file or a failed read, and the read error is appended on its own line only when it is not empty. When the folder is the loaded one, the counted text is `m_loadedText` and not the decoded working copy, because the copy ends with a line end of its own and would count wrong. For any other folder the decoded copy is all there is. The remembered answer is the folder joined with the notes, so a new note or another folder asks again. If the teacher says no, nothing is remembered. `updateListInfo()` adds notes only when `m_loadedText` is not null, so an empty but loaded list still gets notes and an unloaded one does not.

The layout part takes `ui->loadingFrame`'s left edge plus 6 and the first stored place in `m_belowListInfo` as its reference. That stays with whatever owns the widgets. The text it shows and the yes-or-no decision can come from elsewhere. I still need to check where `m_belowListInfo` is filled, so the stored places stay the unshifted ones and repeated updates do not drift.

Other parts must follow. The declarations in the header have to go, along with `m_acceptedNotes` if it now lives with the print gate. `print()` and any other caller of `mayPrintFolder()` or `updateListInfo()` must be pointed at the new home: folder changes, loading, and sheet, answer or paper changes, since the overflow note depends on them. Tests or scripting that read `listInfo()` will probably need the same text from the new place. The includes for the job and platform helpers may no longer be needed here.

Tests should fix these points. A missing or unreadable working copy gives the warning with the native folder path and blocks printing. A clean list prints without a question. A list with notes asks once, and an accepted answer is not asked again for the same folder and notes but is asked again when either changes. A refusal blocks printing and leaves nothing remembered. The loaded folder is counted from the loaded text, not the copy. The info text starts with the folder line, followed by any notes, each on its own line.